The application has no idea whether the loaded season has changed since it was last read or saved. The window title never marks unsaved work, and no recovery copy can be kept after edits, so a crash or kill loses that work silently. The season should know when it has unsaved changes and tell the window each time it changes. Edits to names, notes or pictures must count too, even though no cache depends on them.

The change stamp today is a cache key. Bump and the kept result/move changes advance FValue, and the caches compare FValue to tell whether they are stale. Nothing outside the caches hears of a change, and any edit that should not invalidate a cache simply never touches the stamp. So there is no complete count to compare against a "saved at" mark. I could bump FValue for those edits as well, but that would throw away every cache over a renamed team. Instead I give them their own counter, FEdits, advanced by Edit() and exposed only through Changes(), which is FValue + FEdits. FValue keeps its meaning for the caches, and Changes() only grows, so two equal readings mean nothing happened in between. The season sums both stamps and compares against a saved mark. Because the stamps only grow, a change undone by hand still counts as unsaved until the next MarkSaved.

To notify the window, every path that changes a stamp calls a held slot, OnChange: Bump, Keep and Edit. The call runs on whichever thread made the change, so the window has to post it to its event loop itself. The slot has a holder, so only the window that set it can release it. The item base class also needs an Edited() helper that calls Edit(). Tests should pin down four things: Edit leaves the value and the kept changes intact but raises Changes(); each kind of change calls OnChange exactly once; Changes() grows with every change; and HasUnsavedChanges stays true after an undo.